Calling stopLocationUpdates on a central manager that has never been started has side effects it should not have. The stop path builds the REST router on demand just to clear its delegate, so a stop before any start makes objects that a "nothing to close" stop should leave alone. A stop before any start should create no router and no transport and open no connection to the server. It should still send the APP_WILLFUL_TERMINATION disconnection alert when alerts are on, because integrators may call stop defensively before starting.

Today Session::disconnectWebSocket clears the trying-to-connect flag, tells the current websocket manager (if any) to disconnect, and resets isAttemptingConnection. It then calls m_.restApiManagerInstance()->setWebDelegate(nullptr) and drops the websocket manager. restApiManagerInstance is documented as the router attached to the current session, with its delegate set again on every call. So it hands back a router whether or not one exists, probably building one when there is none. On a stop with no prior start, that call creates a router, and perhaps more behind it, only to detach its delegate right away. That is the unwanted side effect.

I want a read-only accessor on CentralManager that returns fields_.restApiManager under subManagersMutex without making anything, and is null when there is none. disconnectWebSocket then clears the delegate only when a router exists. I could instead add a "was started" check at the top of stop. But that would skip the disconnection alert, and the alert should still go out. Guarding only the router touch keeps the rest of the stop path unchanged. It also matches how the websocket manager is already handled there, through currentWebSocketManager with a null check. restApiManagerInstance stays as it is for the paths that really need a router.

Edge cases. After a real start and stop, the router still exists in fields_ and only its websocket delegate is cleared. A second start should reuse that same router and reattach it to the new session, so the new accessor must not reset anything. I should also confirm that nothing else on the stop path calls restApiManagerInstance and so brings back the creation. That still needs a look.

Tests need to cover both levels. At the session level: stop before any start leaves currentRestApiManager null and no transports made. After a start, the router points at session(). After stop, its veskWebSocketManager is null. After a second start, the accessor returns the same router, pointing at the new session. End to end: a manager built with simulated platform pieces and alerts on, stopped before any start, still posts the APP_WILLFUL_TERMINATION alert to /connection-stats, with the username built from kDeviceUuid plus "-DISC", and the server reports zero open connections. The existing test already scans up to 8 webhook posts for that alert inline. I'll pull that loop into a disconnectionAlerted(reason) helper on the fixture so both tests share it.